The shared program state keeps a long list of decoded texts that section decoders write and nothing reads any more. Examples are the video input text, display type, chromaticity lines, standard timing texts, checksum status and complete serial. These dead copies make it unclear which decoded state matters. Trim the shared state to the texts another reader takes from the screen's last decode, and keep behaviour unchanged.

Today `Common` carries fields like `CompleteSerialText`, `ChecksumStatusText`, `VideoInputText`, `DisplayTypeText`, `FeatureSupportText`, `ChromaXText`/`ChromaYText`, `StandardTimingTexts` and `DescriptorText`. Decoders such as `ConvertVideoInput`, `ConvertFeatureSupport` and `GetProductCode` fill them. The comment says the report prints them, but the report now seems to come from the decode itself (the test compares `reportLinesOf` against the editor). So these are probably write-only. I'll keep only what is still read after its decode: manufacturer, product letters, serial, week, year, version, revision, the max sizes and gamma. `CompleteSerialNumber` still builds from those shared texts rather than from the cells, so it should write straight into `lbVendor[6].caption` with no extra copy. I still need to check every remaining writer, and the report code, so nothing reads a field I drop.

In this equivalence test, the block that compared each `Common` field to `decodeEdid` has to go. I'll pin what still matters. The complete serial the screen shows, built from the shared texts, must equal `d.vendor.completeSerial`. `GammaText` must equal `d.basicDisplay.gammaText`. Other tests that asserted on removed fields should check captions instead.